The export command's help carries the paragraph on writing to the unit: every byte read back, stored presets marked only once whole. Export only reads the unit, so the help promises something that does not apply. The help also leaves out two things users trip over. It does not say what export does when a file of the same name is already in the folder, and it does not say how import names the preset it writes. The exit status sentence runs its cases together with commas and is hard to read. Every command's help should describe what that command really does.

Right now helpOf adds the read-back and stored-marking paragraph for every command whose name differs from kSlots.name. That check treats slots as the only command that leaves the unit alone. Export reads the unit too, and its help still gets the paragraph. I could widen the check to compare against kExport.name as well, but that is a list of names that someone has to keep up to date. It is better to let each SlotCommand say whether it writes to the unit. I will add a bool member at the end of the struct, defaulting to true, and set it false for kSlots and kExport. helpOf then just tests command.writes. The member comes last and has a default, so the other constexpr aggregate initialisers need no change and their help keeps the paragraph. Only slots and export give the extra false.

The export text needs to say what happens when a file is already in DIR. The behaviour I want to describe is that the old file is kept and the new one gets " (2)" and so on before ".fxp". Before I write that into the help I still need to check that the export code really picks names this way. If it overwrites or fails instead, the help would be wrong. The other open question is the import text. It should say that a preset takes its name from its file name, with the "<EFFECT> <SLOT> " prefix that export adds taken off, and the name centred. I need to check that the import path really strips only that prefix and centres the rest. For example, a file name with no prefix, or one from a "(2)" copy, should behave the way the sentence suggests.

The exit status paragraph puts three cases in one comma-separated sentence, and the case for status 1 has its own inner commas. I will separate the cases with semicolons and start status 1 on a new line after the command's done text. I will also change "the unit is not written then" to "nothing is written to the unit then", because a refused command writes nothing at all.

Edge cases are small. kSlots and kExport both have an empty or real options string before the new field, so the positional order has to stay description, options, done, writes. I also need to check that kExport's options line still ends with its newline before done.

A test should pin down the following. The help for slots and for export leaves out the "Every byte written is read back" paragraph, and the help for copy and import still has it. The export help mentions the " (2)" naming. The exit status text lists 0, 1 and 2 as separate clauses. If there are already tests that check export naming on collisions and import naming from file names, they tie the help to the behaviour. If there are none, they are worth adding, so the text cannot drift.